The statement in the benchmark's main that builds the shell command for the sample card generator is wrapped awkwardly. Its first line runs long and splits the quoted card path across lines. Rewrap it so it reads cleanly and fits the project's line-length style, with no change in behaviour.

When no card path is supplied, main sets g_card to g_work / "card" and builds a command string. The string quotes QUILLENT_BIN_DIR joined with "/quillent-samplecard", then the quoted card path, then "--drives 286 --clip-seconds 60" with stdout sent to /dev/null. It passes the command to std::system and returns 1 if that fails. The string is right, but its first line is over-long, and the break falls awkwardly: the opening quote and the path sit at the end of one line and the closing quote starts the next. The fix is only whitespace. I move the break so g_card.string() starts the continuation line, aligned under the expression after the assignment. That keeps both lines within the column limit.

I keep the concatenation as it is and don't switch to a format helper or a stream. This is a layout fix, and the resulting string has to stay byte-for-byte identical, quotes and spacing included. The only check needed is that every literal keeps its exact characters. Existing runs that generate the card should behave the same, so no new test is needed.